The index file (--index=FILE) can today only be placed beside the input, under a name built from it. That does not match what a user means by FILE, which is a path relative to the current folder. It also leaves a filter, reading standard input and writing standard output, with nowhere to put an index. I want --index=FILE to write exactly where the user names it, including in a filter and in a dry run. Messages should show the name as typed. A name that points back at the input, or at the name the result is about to take, should be refused.

At present `openCompanion` takes only a base name and creates it in the input's folder. `companionName` reports either `shownName` of that base or, with no file, `cmd.inputName`, so a user-chosen path can be neither placed nor reported. I will add a second opener that resolves the name with `Folder::holding` and keeps the typed text in a new `shown` field, which `companionName` then prefers. Making the input's folder hold the index would be wrong: the name belongs to the current folder. A filter has no journal, so I create one beside the index and recover any leftover from an earlier run before creating the file. Otherwise a crash could leave hidden names behind. The output's own journal is kept when one already exists.

Edge cases need care. When the command neither filters nor overwrites, a name equal to the input's base plus ".new" in the same folder, checked by comparing the folders' stat, would collide with the result, so it fails with EEXIST. A dry run must create nothing. It still checks `leadsToInput` and `PrivateFile::mayCreate`, then writes to a null descriptor. The real path probably relies on `createOutput` for the input check, which is worth confirming. The filter branch of `reportAndFinish` never finished or committed a companion, so it must now flush and commit it before `showResult`. Tests should pin down a subfolder target, a filter run, a dry run leaving no file, the ".new" clash, and the typed name appearing in messages.